The application log is written and deleted beside the program, in a folder that may be read-only. The log should live in the user's state folder instead. Deleting it should clear that copy and leave any stray file next to the program alone.

Today the log path is built from AppPath and AppName. So in the TempFolderAndAppLog test, DeleteAppLog removes "app/Fw.log" from the program's folder. That breaks wherever the install directory is read-only: the log can't be written there, and removing it fails quietly. The user's state folder is the right home. In the test environment that probably resolves to home/.local/state/fernwhistle, which env.StateDir() gives back. The log's path should be derived from there, not from AppPath.

The test should seed a log in both places. After DeleteAppLog, the state-folder copy must be gone and the copy beside the program must survive, which shows the old location is no longer touched. A second call on the now-missing log must not fail. Whatever writes the log, and anything else that builds its path from AppPath, probably needs the same move. I still need to find those places. The state folder may not exist on a first run, so the writer probably has to create it.